The marker splitter hands back a flat list of optional strings: each text item is followed by four marker items, so every caller must step by five and check which items are empty to tell a link marker from a media marker. The fuzz targets that read this list are hard to follow and break easily. The split should yield typed pieces (text, link marker, media marker) that carry their inner text and media kind. The split fuzzer should check that form directly, and also check that the view plan built from the split agrees with the run plan.

Today `split_parts` returns a `std::vector<PartItem>` laid out like a regex split with groups. There is one text item, then for each marker the whole marker, the link text, the media kind and the description, then the next text item. The fuzzer requires `parts.size() % kItemsPerMarker == 1` and walks in steps of `kItemsPerMarker`. `check_marker` decides link versus media by whether the link-text item is set. The page fuzzer does the same dance, starting at index 2 and skipping empty items. Every reader depends on item positions, and nothing in the types says what a marker is.

The need is a typed form. `split_parts` will return `Segment`s with a `kind` of text, link or media, the full `text`, and for markers the `inner` string and, for media, a `media_kind`. A named struct lets each caller switch on `kind` and read the fields it needs. I prefer this to a fixed five-item array of optionals, which would keep the "which one is null" reasoning in every caller. The extractor is moving to shared marker constants, `kMarkerOpen`, `kMediaSeparator`, `kLinkMarkerOpen`, `kMarkerClose` and `kNoDescription`. That keeps the writer and the splitter spelling markers the same way.

In the split fuzzer, `check_marker` takes one segment. It still requires that the marker has no newline. A link must equal `"[LINK:" + inner + "]"`. A media marker must have a kind that `is_media_kind` accepts and must equal `"[" + media_kind + ": " + inner + "]"`. The bracket check and the "link has no media groups" check go away, because the segment kind now carries that. The 1 + 5k size check goes too. The rebuild check stays: concatenating every segment's `text` must give back the input. One new rule comes in. In the old layout, adjacent markers had an empty text item between them. With segments, there is no reason to emit an empty text segment, so I require text segments to be non-empty. That pins down the splitter's contract at the edges: two markers in a row, and a marker at the very start or end.

Choosing fake link pairs has to change. Before, it used `(i / kItemsPerMarker) % 2`, which counted media markers as well, and the URL used the raw item index. I now count link markers only. Every other link marker whose stripped text is non-empty gets a pair, and the URL uses the running count, so URLs stay distinct. The exact selection differs from before, but it is fuzz-driven input for `plan_runs` either way. Blank pair text is still never produced.

Next I add a cross-check. `plan_view(parts, links)` must hold exactly the concatenated text of the runs from `plan_runs`, and its `links` must have one span for every `Run::Kind::link` run. That ties the view plan to the run planner, which the existing per-run checks already cover. The remaining checks, such as no empty runs, stay in place.

Other callers must follow. The page fuzzer loops over segments, skips anything that is not a link, and compares `segment.inner` with the pair text. In that same fuzzer, the try/catch around `extract_text` for `std::invalid_argument` is going away, along with `<stdexcept>`. I should confirm that `extract_text`'s current contract really no longer throws on a refused href. `plan_runs`, `plan_view` and any other `split_parts` users probably need to take `Segment` vectors too. The fuzzers should pin down several things: lossless rebuild, non-empty text segments, the marker spelling for each kind, and agreement between the view plan and the runs.